The file view declares its own status enum with Ok, CannotOpen and TooLarge. Other platform code needs to report outcomes of the same kind, such as the POSIX mapping watcher, which should be able to say when it cannot watch a mapping. Callers like the GIF compositor also take a file view's status and carry it forward. Each platform piece having its own status type means duplicated enums and conversions at every boundary. The platform layer should use one shared status for these outcomes, keeping today's meanings, so that callers and tests use one set of names.

Today this header defines FileViewStatus (Ok; CannotOpen for a file that is missing, unreadable or not regular; TooLarge for one over kMaxInputBytes or more than the address space can hold). Open, the convenience Open overload, OverBytes, ForSize and AdoptCopy all take or set it. The POSIX Open also sets up a watch on the mapping. I want WatchMapping to report whether it succeeded, and the natural way is the same small set of outcomes. Adding a second enum just for the watcher would repeat the pattern, so I am moving the status into a shared platform header and pointing the file view at it.

I could keep FileViewStatus as an alias of the shared type, which would leave callers untouched. But that keeps two names for one thing, and the GIF compositor's OpenGifCompositor overload would still spell the file-view name. So I am replacing the type outright. The header includes the shared one, and the declarations of Open, OverBytes, ForSize and AdoptCopy take the new type. The meanings have to stay exactly as they are. ForSize still gives TooLarge over kMaxInputBytes or when allocation fails, OverBytes still passes that through, and both Open implementations still start from CannotOpen. On POSIX, if the watch cannot be set up, I set watch_ to -1 and still return Ok, because the mapped bytes are still usable.

Everything that names the old enum has to move with this: the shared ForSize, OverBytes and AdoptCopy, the Windows and POSIX Open, the GIF compositor's overload that takes a view status, and the tests. The OverBytes test should still pin down that the shared, borrowed and empty cases give Ok with a non-null view and the same data and size. It should also pin down that one byte over kMaxInputBytes gives TooLarge and nullptr. Other users of the old name probably exist and need a search.